When I read articles, groups, operators, tax rates or the header from an Orbella register, the command ends without saying how many records it actually stored in the local tables. It also does not say how many local rows it removed because the register's slot was empty. Writing the four tax rates has a related problem: it reports success or failure according to the last rate only, so a rate refused earlier goes unnoticed. I want a read to end with a true count of records stored and removed. I also want the tax-rate write to count as accepted only when the register took all four rates.

Each Orbella answer handler updates the local tables. OdzivCitajArtikal, OdzivCitajGrupu, OdzivCitajOperatera, OdzivCitajPoreskuStopu and CitajZaglavljeUObjekat post a record. The article, group and operator handlers also delete the local row when the register answers with an empty name. Nothing records how many of these stores and removals happened. The command wrapper can count exchanges, failures and refusals, but not records. The link needs two running counters, RecordsStored and RecordsRemoved, which the read command samples at its start and compares at its end. Only the handler knows whether a post or delete really ran, so each handler has to bump the counter itself.

I place each increment after the post or delete succeeds. If a post throws, as it can in the article handler's try block that cancels on error, the record is not counted. Groups and operators are removed through a table locate, so they count one removal only when locate found the row. Articles are removed with a raw sqlexec delete by code. Reading an empty slot runs that delete for every code, whether or not a local row exists, so counting 1 would overstate. The database layer exposes rowsChanged from the last sqlexec, and I add exactly that. When sqlexec fails, StoreError is set as before and nothing is counted.

For tax rates, the Orbella reads one rate per answer, indexed by b[9]. Only indices below 4 have a column to set. The record is still posted in the other case, but nothing was stored, so I count only when b[9] < 4. The Markon reads all four rates in one answer and counts four, so the two protocols agree on what a rate is. Counting in a generic post wrapper would be simpler, but it would also catch posts that are not records read from the register. So I keep the increments explicit.

ZahtjevUpisPoreskihStopa sends the four rates in a loop. KomandaOK is overwritten on every pass, so only the fourth verdict survives. The send appears to wait for the answer, because KomandaOK is read right after it, but that is worth confirming. If it does, I can AND each rate's KomandaOK into a local flag and store the result once the loop ends. To the program the four rates are one record, so the write command's per-record verdict should be "accepted" only if every rate was taken. The caller that records that verdict probably reads KomandaOK once after this function returns. I should check that it does so, and that it does not also count each rate separately.

Tests should cover these cases:
- An article read for an empty slot with a local row adds 1 to RecordsRemoved; without a local row it adds 0.
- A failing delete leaves RecordsRemoved unchanged and sets StoreError.
- Group and operator removals count only when the row existed.
- A rate answer with index 4 or higher stores nothing and counts nothing.
- The header read counts one record.
- A tax-rate write where a middle rate is refused ends with KomandaOK false, even when the last rate is accepted.